Our GUI and timing-based tests hard-code their own waits, such as 2000 ms here and 5 or 10 seconds elsewhere. On a loaded or slow machine they fail even though nothing is broken. We want a single, generous patience that every test waits up to, so these tests stop failing at random and the limit can be tuned in one place.

In this clipboard test, the cleaned-paste check first sees that a second press within 50 ms is refused. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the paste count to reach 1, with a fixed 2000 ms limit. Later it waits with QTRY_VERIFY_WITH_TIMEOUT, also limited to 2000 ms, for is_pasting() to clear after a throwing paste. Under a busy CI run the deferred paste can take longer than that, so the test fails while the behaviour is fine. A QTRY wait returns as soon as its condition holds, so a longer limit costs nothing when things go well. It only gives a loaded machine more room.

I could raise each number on its own, but the same 2000/5000/10000 literals are scattered across the tooltip, shortcut, HTTP, listener and file-descriptor tests. So I'm including the shared test support header and using its patience constant, kPatienceMs. I leave the fixed QTest::qWait(80) alone on purpose. It checks that no second paste arrives, so it is meant to be short and is not a timeout. The test should still pin down one paste only, the cleaned clipboard text, and the pending state ending even when the paste throws.